The strip cache key for credits lines copies each field of the text style (bold, italic, underline, colour) separately, and the drawing code rebuilds the style from them. When the style gains or changes a field, the key and the drawing code could silently drift apart. The key should hold the style itself.

Right now StripKey holds lineIndex, then bold, italic, underline and textColour, then the gradient flag and colour. drawLine fills these one by one from markupStyle. lineStrip rebuilds a CreditsStyle from those fields and hands drawStrip the line text, that style, and the gradient pair as separate arguments. That means the style is listed by hand in three places. If CreditsStyle grows a field and someone misses the key, two lines that differ only in that field would share a cached strip and draw wrong.

I'll store a CreditsStyle styleBefore in the key and pass the whole key to drawStrip, which looks up rolledLines[key.lineIndex] itself. The key uses a defaulted operator<=>, presumably for a sorted container, so CreditsStyle needs an ordering too. Its operator== becomes a defaulted operator<=>, and the header needs <compare>. A defaulted <=> also provides ==, so existing equality checks should keep working. To cover this, a test should check that strips drawn for lines that differ only in style stay distinct and render the same as before.